When a PNG or JPEG is written over the tail of a bitmap, the recovered bitmap still claims its full header size and swallows the later file's bytes. It should instead be cut where the later file starts and marked damaged. This needs an end-to-end signature case that guards it.

The end-to-end suite SignatureCasesE2E runs one fixture per named case: "containers", "big", "split" and "checks". Its test name says every file comes back exact or is reported cut or damaged. None of those cases covers a bitmap whose stated size runs past the point where another file was written. A BMP or TIFF has no CRC or other check to show that its tail was overwritten. So today, probably, the outer file is saved at its full header size and still called whole. The result tree builder is gaining logic to cut bitmaps and TIFFs at a later whole file. The unit test in RawResultTree pins the rules: the inner file must have its end found (or be a TIFF that holds no files) and must not be damaged, and it must start inside the extent, including the last sector.

What is missing is a run through the real scan. I'll add an "overwritten" value to the instantiation and extend the comment to describe it: bitmaps whose tails a PNG and a JPEG were written over, inside the sizes their headers state. The matching fixture directory and its expected results still need to exist where the harness looks for case data, so I must check that layout. The case should confirm the bitmaps come back cut and damaged, and the PNG and JPEG come back exact.